The configuration check validates the variables as the editor stores them, not as the image compiler takes them. Rows the image still uses, such as extra rows past the list capacity, rows after a blank Name, or bad Positions and Lengths, go unreported. They should be reported with clear messages.

The message IDs end at CsvNotUtf8 (1241). The new image-side check needs four texts that have no ID yet. Variable N exceeds the list capacity, taking the number and the capacity. A row follows the blank Name of row N. Position is not a byte, taking the text and the highest position. Length is not 1 to 4, taking the text. I append them as 1242 to 1245 and note each placeholder beside it. That keeps existing IDs stable, which matters if the catalogue is looked up by index; that still needs a look. KeyTooCostly (1246) goes in at the same time for work elsewhere. Its use is unclear from here.

I keep checkVariables for the editor's truncated list. I share the per-row logic with the new image-side check rather than widening the old function. Each catalogue must also get these strings at the matching positions. Tests should pin the 51st-row error, Position -1, an enabled row after a blank Name, and Lengths 0 and 99.